Two synthesized sound effects cut off too abruptly. The dust layer of the landing thump and the air whoosh of the throw both fade in a single straight line to silence. To the ear this sounds like a hard stop rather than a natural tail. The landing dust is also a bit thin and could be a little louder and slightly narrower in band. I want both effects to trail off smoothly while keeping the same overall length and character. The throw's level in the output table should be trimmed to match its fuller whoosh.

In LandingThump, the dust layer is band-filtered WhiteNoise at 0.3 plus Grains at 0.3. Its envelope is Shape with breakpoints rising to 1 at 0.008, dropping to 0.7 at 0.08, then ramping linearly to 0 at 0.3. In Throw, the whoosh is band-filtered WhiteNoise at 0.5, centred at 700 with width 2800, and shaped {0,0} to {0.12,1} to {0.5,0}. Both fades are one long straight segment. A linear amplitude ramp sounds like it drops off a cliff near the end, because perceived loudness tracks roughly logarithmically. That is the "hard stop" complaint.

The simplest fix is to use the breakpoint envelope Shape already accepts and add intermediate points that approximate an exponential decay. I'm not writing a new curve type. For the dust I keep the attack and 0.7 shoulder. After that I add points at 0.2 (0.25), 0.3 (0.08), 0.4 (0.015) and end at 0.45. For the whoosh I keep the 0.12 peak, then go 0.3 (0.3), 0.45 (0.06), and end at 0.55. The tails become slightly longer, but the durations passed to WhiteNoise and Grains have to cover them. So dust noise goes to 0.45 s and the throw noise to 0.55 s. Otherwise the envelope would point past the end of the source. I'm assuming Shape holds or clamps beyond the signal length, but matching the durations avoids relying on that.

For body, the dust band narrows a little (bandwidth 1200→1000 for noise, 1500→1200 for grains), and the Grains call stays at density 500. The throw band shifts up to 800 with width 3000. The fuller whoosh carries more energy, so in WriteSoundEffects the gridrun.wav entry's sixth field drops from 0.15 to 0.12. I read that field as a level, but it's unconfirmed; I should check what it does before relying on it. The landing entry's values stay as they are.

Edge cases: I should keep the envelope time points strictly increasing and ending at 0, so there's no click at the buffer end. The later MixInto into out and the Pressed stage still apply, so peak levels should be re-checked. A test should render both effects and assert three things: the final samples are near zero, the output length matches the longest component, and the peak doesn't exceed the expected ceiling.